The add-text window has three problems. It first opens right over the result picture, hiding what the user wants to watch. Dragging the y position controls moves the text sideways. Its x and y labels never follow the chosen language.

In BuildControls the position lambda works out `horizontal` from the orientation it is given. Both rows are built with Qt::Horizontal, so the y scroll bar and spin box also call PositionEdited(true, …) and change x. I don't want to make the y bar vertical, because a horizontal bar fits a grid row. Instead I'll decide by identity, checking whether the scroll reference passed in is xScroll_. The "x"/"y" labels are anonymous QLabels built from fixed strings, so ApplyTexts can never reach them. I'll keep them as xLabel_ and yLabel_ and set their text in ApplyTexts through ExtraText, with "x" and "y" as fallbacks.

For placement, showEvent should move the window once, the first time it is shown, to the parent's top-left plus a fixed offset. That puts it over the source picture rather than the result. A placed_ flag makes sure later shows keep wherever the user dragged it. If there is no parentWidget, I skip the move and leave the flag unset. I still need to check that the parent geometry is in the same coordinates that move() expects for this window.

Tests should pin three things. Editing y changes only the y position. Both labels are retranslated. The first show lands at the offset, and a second show does not move the window again.